Other code cannot currently ask which element type names the menu-content factories handle, so it has no way to recognise or check the types that authors write. Provide a single place that lists those author-facing type names, matching what the factories register.

Right now CElementFactories only registers the menu-content factories in its constructor and unregisters them in its destructor. Nothing reports which type names those factories serve, so any code that wants to check or list the types authors may write would have to hard-code its own copy. I want a static TypeNames() on the class that returns the names as authors write them. It should be static because the list doesn't depend on a live registration. Where CGraphicActionButton already exposes kTypeName, I'll refer to that constant rather than repeat the literal. For the others ("state-button-action", "skin-button", "animation-image") I'll use wide-string literals, because I don't have a shared constant for them here. The header also needs <string> for std::wstring.

The risk is drift. If a factory is added to m_factories, or a factory's type name changes, this list has to change with it. Those strings should probably be checked against what the skin and animation factories actually register. A test should pin down that every name TypeNames() returns corresponds to an element a registered factory can create. It should also check the count against the factory list, which is probably four given the four names.